Format 2.0 vaults accept bytes after the ciphertext even though the MAC does not cover them; a 2.0 file with any such bytes should be refused, while 1.0 keeps ignoring them as before. Saving a vault that was written with more PBKDF2 iterations than the program's count currently drops it to that count; a save should never lower the count. Upgrading a 1.0 vault should write the 2.0 file in one step, optionally under a new password, instead of leaving the held 1.0 ciphertext to be written back as 1.0. The container's state should also be read through accessors, not public fields.

Right now the tests reach straight into the container. They read data as a unique_ptr with data_length beside it, read salt, nonce, mac, decrypted and iterations as fields, and set new_key_iterations by assignment. The header sizes are loose globals, kHeaderSize for 1.0 and kHeaderSize2 for 2.0. Upgrading goes through upgrade_format(), which only switches the format the next write uses. As the current test shows, a save right after it still writes the 1.0 ciphertext back unchanged. The caller then has to set the plaintext again and save once more before a 2.0 file appears.

I am moving the layout constants into format_v1 and format_v2 and making the container's state private behind accessors. So every test here switches to data(), data_length(), salt(), nonce(), mac(), decrypted(), iterations() and set_new_key_iterations(), and the header sizes become format_v1::kHeaderSize and format_v2::kHeaderSize. The default count is now checked against format_v2::kIterations, 600000, rather than read from a fresh instance. The raw data cast becomes a const char cast, because data() hands back const bytes.

Trailing bytes are the real fix. The header comment says both formats ignore anything after the ciphertext. In 2.0 the MAC covers bytes 0 to 60, 93 to 96 and the ciphertext, so a tail could change without the password check noticing. I will refuse such a tail on load with DB_BAD_FORMAT and a new text, "File has extra bytes after the ciphertext (file corrupted?)". A file cut short still gives DB_IO_ERROR with the existing "Cannot read ciphertext" text. 1.0 stays as its readers always had it, so the 1.0 tamper test's length rule does not change. In the 2.0 field-coverage test, a flipped bit in the length field now has three outcomes. A length above the remaining size is an I/O error, a length below it is a bad format, and anything else still reaches the MAC. A new test should append one byte to a good 2.0 file and check the status and message. It should also check that data() is null after the refusal, then trim two bytes and check the read error.

On iterations, I could simply always write new_key_iterations, but that lets a save weaken a vault that someone made stronger. Instead the save writes the larger of the loaded count and the program's count. When the count is kept, the salt and session keys are kept too, and a password change still uses the kept count. The test saves a vault at 2000 with the program set to 1000. It then saves once under the same password and once under a new one, reads bytes 13 to 16 as 2000 both times, and opens the result with the new password. The existing case, where a vault at a lower count is raised with a fresh salt, still has to hold.

Upgrade becomes one operation that takes the path. If it holds only 1.0 ciphertext, it decrypts first, then writes 2.0 and can take a new password with its length. Because it touches the password, keys, format flags and data all at once, a failure has to restore them. That is why the database source gets a wiped Snapshot of that state. Calling it on a vault that is already 2.0 must keep it 2.0 and re-encrypt under the new password.

The upgrade test should assert the 2.0 magic right after the call and open the file with the old password. It should then upgrade again with "new", length 3, and open the file with that password. The other test files that read the container's fields need the same accessor changes. I still need to check them.